Two program tests, FairProgram.PaintingsOfTheFair and GameScreensProgram.GalleryShowsOnlyThePaintingsReached, each build the same fake save by hand: a player "Cleo" whose last save reached a given universe. The setup is duplicated. It should be shared so the save format is described in one place and new tests can reuse it.

Both tests create save/User_0 and fill a 66-byte USERINFO string with zeros. They put "Cleo" in the first four bytes and the universe in byte 64, write that to User_0/Info.bin, then write a two-byte zero CURRENT chunk to save/Info.bin. The only difference between them is the universe value, 33 in one and 2 in the other. This helper file already has WriteWith and probably WriteChunks, so a function here that takes the save directory and the universe and returns whether both writes succeeded fits with them. Returning a bool lets each test keep its own ASSERT_TRUE, so a write failure still shows up in that test.

I build the name with replace instead of memcpy, which does the same thing here without needing <cstring>. The universe is narrowed to a char, which is fine for the small values the tests use. Both writes are joined with &&, so if the USERINFO write fails the CURRENT file is never written. That is acceptable for test setup. The tests keep their "universe of the last save" comment, and each should still check its own gallery result after this setup.